A movie built for spinning switches off recording of host calls entirely, so a test cannot look at the calls one spin or one frame makes. Recording should stay on: loading starts from an empty log, and each played frame discards its calls so a long spin does not pile them up.

The comment on `MakeSpinning` says host calls are not recorded, because a spin makes many. That keeps memory and time down during timed frames, but it also hides every call from the fixture. I want recording to stay on. The helper should only clear what loading logged, and `PlayFrame`, which already runs the timeline update, the game's `Work` calls and a full paint, and answers the thread time taken, should make the host forget the calls after each frame. The body of `MakeSpinning` probably needs a different reset instead of turning recording off, and `PlayFrame` needs a clear step, placed after the timed part so that clearing is not counted in the frame time.

So the comments move with the behaviour. The one on `MakeSpinning` no longer promises that nothing is recorded, and the one on `PlayFrame` states that the host forgets the calls and gives the reason (a spin makes many). A test should pin down two things. Right after `MakeSpinning`, the log is empty. After `PlayFrame`, the log is also empty, while calls made between frames are still recorded.